The declarations in the MemberText namespace align their trailing comments (the Korean message texts) one column off from what the project's formatting settings produce. Other files are being reformatted in the same pass. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Today the four MemberText declarations, pleaseLogIn, alreadyInUse, errorCaption and timeCaption, carry trailing comments that quote the Korean texts they return. Those comments are padded so they start one column further right than the formatter wants. Nothing about behaviour is wrong here. It is purely whitespace, and this file belongs to a wider formatting sweep. The other files in the sweep also break one-line function bodies onto several lines and rewrap long parameter lists and template heads.

I'm going to take the formatter's alignment, which gives one space less before each comment, and not hand-tune it. If I hand-tuned it, the next formatting run would just revert it. The declarations, the namespace and the comment texts themselves stay exactly as they are, so no caller changes and no new test is needed. The existing tests still have to build and pass, which confirms the change is whitespace only.